When a site or category fetch runs from the command line, the only report is the rows and the final window title. A site that gave no headlines is not named, and neither is the reason (time-out, HTTP error, missing str_start or str_end), although the window's tree marks it. The check command also treats every finished download as complete, so a partial page can be reported as fine and its headlines counted as new. Both commands should report each site's real outcome, so that broken site definitions can be found from scripts.

Today `MissingMarkers` sits in this file's anonymous namespace, and `PageOutcome` calls it. For that, `PageOutcome` needs the converted page and the whole `SiteDefinition`. The end-marker test calls `CutHeadlineArea(page, str_start, "")` from fetch.h just to learn where the cut would begin. The check code in another file builds its outcomes with a private `OutcomeOf` helper. It passes `DownloadEnd::kComplete` with status 0 for every download that was not stopped, and it tracks stopping with its own flag inside a wrapper around `stop`.

I want the fetch path to record per-site outcomes, which the command line can then print, and check to use the real download end. So I make `MissingMarkers` public. `PageOutcome` then takes the already computed marker text instead of the page and site, and each caller works it out where it has the page. I also drop the fetch.h include. Rather than calling `CutHeadlineArea`, I search the way it does: find `str_start`, then look for `str_end` from one byte past the start of that match, or from 0 when the start is empty or not found. I move the `OutcomeOf` helper onto the struct as `FetchOutcome::Of`, so every caller shares it.

The edge cases sit in the overlap between the markers. For page "<ul</ul" with start "<ul" and end "ul", the end must be found at offset 1, inside the start match. The same holds for the page "<ul" with those markers. For "<u" with start "<ul" and end "u", only str_start is missing. An empty start with a missing end names only str_end, and both markers empty gives no detail. The existing rows, such as an end marker that appears only before the start, must still hold.

In check I pass `stop` straight to `Wait`, and I treat `download.end == kStopped` as stopped. Otherwise I hand `download.end` and `download.http_status` to `PageOutcome`. I keep new headlines only when the outcome kind is `kHeadlines`, because an incomplete page says nothing reliable about what is new. The fetch command line then prints "site: outcome" for each site that gave no headlines, and the usage text has to say so. The test table should cover the overlap rows above, and it should call `PageOutcome` with `MissingMarkers(row.page, site)`.